The handheld caller save path shows its messages by calling a prompter passed in by the caller. That ties the logic to a UI object. Tests have to build a fake prompter and read what was shown after the fact, and the messages can't be looked at together with the save's outcome. The same holds for caller registration, table downloads and host-settings writes. Each of these operations should instead report what it has to tell the user along with its result, in order. The screen can then decide how to show it, and tests can check the messages straight from the result.

Right now SaveHandheld takes the database, a prompter, the exchange, a random source, the file name, the file type, the host model and the entered fields. It pushes any message, such as "自定义特征码错误！" or "最多可以输入10个手持呼叫器！", straight into the prompter. The handheld tests inherit a prompter_ from the fixture. They clear it between cases and compare prompter_.Texts() against the expected strings. So the message is a side effect and is not part of the HandheldSaveResult the function returns. RegisterCallers, DownloadTable and the host-settings writers follow the same pattern.

My plan is to drop the prompter parameter from SaveHandheld and give HandheldSaveResult a notices field carrying the messages the save produced, in order. The caller passes them to whatever displays them. The other option is to keep the prompter parameter and just swap in a recording implementation. That leaves the logic dependent on a UI interface and keeps the message apart from the outcome, which is the problem in the first place. Returning the messages also fits the way the other actions are changing. RegisterCallers gets notices on RegistrationResult, DownloadTable returns a report with an outcome and notices, and the settings writers return something carrying ok and notices. The Notices type needs Append, Texts and Empty, which the tests across these files already rely on.

In the handheld fixture I let the Save helper append result.notices into a fixture member said_ and then return the result. A test that makes several saves can then still check the combined sequence, as it did with prompter_. Where a test used to call prompter_.Clear(), it now resets said_ to an empty Notices. The expectations keep the same strings in the same order. The only change is where they are read from.

Some edge cases need care. A save that stores something successfully, like a made-up code "000" or "12AB", should produce no notices at all, and the test expects an empty text list for those. A refused save must still report fieldsChanged correctly, as when the QX capacity of ten is full. For the number range, asking for 100 in a PX file must give exactly "手持呼叫器编号必须在1到99之间". The host-code path has two failure messages, depending on whether the host answers with the wrong status or stays silent. Each should show up once per failed save, not pile up from the previous one. Callers of SaveHandheld in the UI code probably need to forward the notices to the real prompter, and I still need to go through every call site.

The tests should pin down each failure message, the empty notices on successful made-up codes, the capacity and range refusals, and the two host-code failures in sequence. Because the tests compare the whole list of texts in said_, these tests also confirm that a single save does not emit the same message twice.